Barcodes rendered from vector files are failing the quiet-zone check even when the quiet zone is correct. A vector drawing rasterised onto a page can end up to half a pixel from the page edge. That costs the measured quiet zone a fraction of a pixel and pushes it just under its minimum. The grader should accept a quiet zone that falls short by less than that rasterisation error, both on each scan line and in the overall report check, so that correctly drawn symbols are not reported as failing.

Today `gradeLine` measures each line's left and right quiet zones in X units. It lets them pass if they fall short of `rules.quietLeftX` and `rules.quietRightX` by at most `0.1 / x`, meaning a tenth of a pixel, which matches how precisely edges are located. `grade` repeats the same tenth-of-a-pixel allowance for the report's quiet-zone checks, written as `0.1 / (x * dpmm)` because that `x` is in millimetres. Edge-finding error is not the only source of shortfall, though. When a symbol comes from a vector file and is rasterised, its outer bars or the image border can land up to half a pixel off, so a quiet zone drawn at exactly the minimum can measure almost half a pixel short and fail.

The fix is to widen the allowance to half a pixel in both places. I also want both places to read from one named constant next to `kSlack`, so they cannot drift apart. I keep the allowance in pixels and convert it to X units at each site, because the error is a pixel-grid effect and not a module-size one. I do not fold it into `kSlack`, which is a float-rounding epsilon applied to percentages and millimetres and should stay tiny. The comment in `gradeLine` should state both reasons for the allowance.

One trade-off is that a genuinely short quiet zone, under half a pixel short, now passes. At typical resolutions that is well below a module, which seems acceptable. Tests should check that a quiet zone about 0.4 px short passes, that one 0.6 px or more short still fails, and that the per-line results and the report check agree.